Outside code reaches straight into the workspace's public fields: its object tree, its frontend, its document, its parameter table and its action record. That leaves the workspace no single place to decide how its parts are handed out. The parts should instead be reached through member functions of the same names. The recompute code, the scene reader and writer, and the tests all need to work that way. Recomputation must behave exactly as it does now: replacing objects, keeping loci listed under their traced object, re-evaluating definitions and telling the view to redraw.

In this file, recomputation reads the workspace's parts as plain fields. `Replace` looks up tree nodes with `ws.tree.NodeOf` and moves locus children from the old object's node to the replacement's with `ws.tree.MoveNode`. It clears highlights through `ws.frontend` when one is attached and sets the new node's text. `WriteResult` deletes a point-pair segment's tree node. `Reevaluate` evaluates definition texts against `ws.vars`. `RecomputeWalk::Resolve`, `UsersOf` and `TransferIdentity` all go through `ws.document`. The `Announce` destructor calls `SceneChanged` on `ws.frontend`.

The need comes from the workspace itself. Its tree, frontend, document, vars and actions are turning from public data into member functions of the same names. The scene reader and writer and the tests are moving to `ws.tree()`, `ws.vars()`, `ws.document()`, `ws.frontend()` and `ws.actions()` at the same time. So every use here has to follow, or this file stops compiling. What I want is a purely mechanical rewrite at each site: add the call parentheses and keep the logic untouched.

I thought about binding local references once at the top of `Replace`, such as a tree reference, and using those. That would cut the repeated calls. But it reshapes the function for no gain, and the calls are cheap accessors. The other files simply add the parentheses at each use, so doing the same here keeps the style uniform and the review trivial. Keeping the old fields next to the accessors is not an option, because that would defeat the point of routing access through the workspace.

The details that matter are about what the accessors return. The frontend can be absent, so the null check has to stay in both places: `if (ws.frontend()) ws.frontend()->...` in `Replace` and in `Announce`. The destructor keeps its try/catch, since a failing redraw notification must not escape a destructor. `ws.tree()` must hand back a mutable reference, because `MoveNode`, `DeleteNode` and `SetText` change it. `ws.vars()` must likewise be usable where a table is expected; the reader elsewhere pushes into it. `SceneLines` takes a `const Workspace&`, so the accessors probably need const overloads. That belongs to the workspace's declaration and still needs a look there. In `Replace`, the `oldNode` lookup must still happen before `ws.DestroyObject(&old)`, and the order of those statements stays as it is.

Beyond this file, every other reader of these fields across the project must be converted as well. The compiler will point at each remaining field access, so nothing can be missed silently. `Rename(&newObject, oldObject.Name, ws.document())` and `FindObject(name, ws.document())` rely on the accessor returning the same document object the field used to be, not a copy. Otherwise renames and lookups would act on a temporary. The same holds for the tree and the vars.

Tests should pin down that behaviour is unchanged through the accessors. Replacing an object still moves its locus children under the new node and sets the node text to the replacement's name. A point-pair segment still loses its tree node and is hidden. Definitions still re-evaluate against the current parameter values. The walk still notifies the frontend once it ends, and it still works when no frontend is attached. The existing round-trip and recompute tests already go through the new accessors, which covers most of this.